The key configuration dialog still reads the stored key pin list through the generic string-keyed parameter lookup on the document. Other code is moving to typed, per-section access to document data. The dialog should read key pins the same way so it stays consistent with the rest of the key-page code and tests.

Today CKeyConfigDlg::LoadKeyPins passes m_doc.GetParam(DocParam::kKeyPins) to m_rules->LoadKeyPins, together with DocKeyLineCounts, the VssRow flag, the package name and noCheck. The checker and the other dialog methods that handle the LED pin and keypad resets are switching to ReadSection<KeysSection>(doc) and WriteSectionField. That leaves this call as one of the remaining users of the untyped parameter path for key pins. I'm swapping the argument for ReadSection<KeysSection>(m_doc).keyPins and including core/DocSections.h. I'm not adding another wrapper around GetParam, because that would keep two routes to the same field alive.

The value passed in must stay the same string, including gaps and the blank separator entries such as "PA0,PA1,PA2, ,PB0,PB1". LoadKeyPins' return value and the RefreshButtons and RefreshLines calls stay unchanged. The existing tests that compare keyPins after StoreKeyLines, after a drag, and after reading back the project file already cover this. A round trip through the dialog's load path should produce the same key line layout as before.